The table-driven tests for layout choice and percent reading are bulkier than they need to be. Each spends a separate data function and a row per case on tiny lookup tables, so a reader has to scan several places to see what maps to what. When something breaks, each row reports on its own, so the whole mapping is never visible at once. I want each of these checks to read as one compact statement of inputs and expected results, with a short comment on what is covered. The coverage must stay the same, and a layout chosen by the French name should be covered as well.

Right now `layoutWahl` runs as four rows from `layoutWahl_data`. Each row optionally writes "Rechnung/Layout" to QSettings, asks `Layouts::fuerLayout` for a Drucker under a parent QObject, checks the parent, and checks whether the result is a `DruckerDE1`. `prozentLesart` feeds six QVariants to `DruckerDE1::prozent` and compares each result to a double. I want each test to loop over its inputs, collect the results into a list, and compare that list once against the expected list. A failure then prints the whole mapping at once, and there are no `_data` functions to maintain. I'm keeping Qt's test framework and plain QCOMPARE rather than adding a helper, because the pattern is simple enough to write inline.

The loop brings one trap. The rows used to be separate runs, but now every case shares one QSettings state. The unset case must really clear the key, or it would see a value left by an earlier case, so for an invalid QVariant I remove "Rechnung/Layout" after writing it. I'm putting the unset case first and also adding the name "fr_1", which should give the French printer. That makes the expected list false, true, false, true, false. The parent check stays inside the loop, so it still runs for every layout.

For percentages there is a subtlety. QTEST on a double compares fuzzily, but comparing two QList<double> goes through the list's equality, which is probably exact. The 0.196 case then has to produce exactly 19.6. I need to confirm that `prozent` yields that value bit for bit, or the comparison will flake. The other expectations are whole numbers or zero, so they raise no such concern. The comment above `layoutWahl` should state the rule: the layout is chosen by index or name, and the French one is used when nothing is set.